Text drawn by our fonts only breaks lines on "\n". A lone "\r", or the "\r" of a Windows "\r\n" line end, is treated as an ordinary character. It gets drawn as a glyph or a fallback, and it throws off right and centre alignment and the computed text height. Strings loaded from files with Windows line endings therefore render wrongly. I want "\n", "\r" and "\r\n" each to end exactly one line, the same way in drawing, width measuring and height calculation, and for both the byte font and the BMFont font.

Today the byte font and the BMFont font each carry their own copy of the text drawing loop in RenderText. Both copies do the same things: pick a line start from the alignment, measure the rest of the text for right or centre, report missing justification padding, step the pen, apply the space or non-space pad, and build a 2×2 distortion mesh for slanted glyphs. Both test only for "\n" as a line break. nreFont::TextHeight also counts lines as one plus the number of '\n' characters. A "\r" is handed to the glyph lookup like any other character, and the byte font's GetStringWidth keeps adding advances across it. The copies have also drifted apart. The BMFont loop sets previous to the line feed code after a break, so the first glyph of a new line may be kerned against '\n'. The byte font does no kerning at all.

Fixing line ends in two parallel loops would widen that drift. Instead I want one drawing loop in nreFont, with each font answering only font-specific questions. Those are which part of the string is drawn (the byte font stops at the first zero byte), how to read the next character (a byte, or a UTF-8 code point with the replacement check), and how a character is drawn after the previous one. The last answer covers the sprite with its rectangle selected, kerning, offsets, scales, advance, and whether the character takes the space pad. The shared loop then decides line ends in one place. It moves the slant mesh handling and the justification check out of the fonts, along with kMeshNodes and a shared kNoCharacter that the BMFont file stops defining itself.

Line end detection belongs on the raw string before a character is decoded. A '\n' is one line end. A '\r' is one line end, or two bytes when followed by '\n', with a bounds check on offset + 1 so a trailing '\r' is safe. Checking bytes is fine for UTF-8 because '\r' and '\n' never occur inside a multibyte sequence, so TextHeight can walk the string byte by byte too. "\n\r" stays two line ends, which matches how the loop reads it. At each break I reset previous to kNoCharacter, so no kerning carries over a break in either font.

The byte font's GetStringWidth must also stop a line at '\r'. Otherwise the measured width for right and centre alignment would include the rest of a "\r"-separated line. Its kLineFeed and kCarriageReturn become char, so the comparisons need no casts. The BMFont width measurement still needs a look to confirm it ends a line on '\r' as well.

Line advance is now computed once from GetHeight(), GetScale() and GetSpacing(). Those should return height_ and lineHeight_ respectively, plus the scales the old loops used; I'll verify that. The slant test now uses the sprite's width and height rather than the BMFont glyph rectangle. That relies on the sprite reflecting the rectangle selected during glyph preparation, which I should confirm too.

Tests should pin the line count in TextHeight: "a\nb", "a\rb" and "a\r\nb" all give two lines, and a trailing "\r\n" adds one. Right-aligned and centred lines after a "\r\n" should start where their own width says. Justification pads should advance once per line end. No glyph should be drawn for '\r'. A BMFont kerning pair should not apply across a line break. Slanted rendering should still skip glyphs smaller than the mesh.